After a restart, the global heartbeat forgets which mechanical recovery lines it last reported, so it runs another global turn and repeats lines it already gave. The last reported recovery should survive restarts. Separately, a pool's coordinator turn registered earlier can still start after the pool is paused or archived. That turn should be refused as stopped.

Today `CoordinatorMemo` keeps `global_recovery`, the recovery lines of the last global turn that succeeded, only in memory, while the last global prompt is stored in the database. After a restart the prompt still matches, but the memo is empty, so `recovery_seen` is false and the same recovery gets reported again. I am moving this state next to the prompt. `global_turn` will build the "Mechanical Recovery Actions" report once and compare it with a stored value read under the same connection lock as the prompt. When a pass has no recovery, the stored value is cleared, and only when it is not already empty. The report is saved only after the background run starts, so a turn that fails to start is not marked as reported. That makes the memo field dead, so I drop it from the header.

In the same header I am tightening the contract of `ensure_pool_session_exists`. Under the one lock hold, it should also refuse a pool that is paused or archived and return `kTurnStoppedText`. The source still needs that check. Tests should cover two cases: a restart with the same recovery does not start a second global turn, and a pool paused between registration and session creation gets the stopped error.